When nodechip_md_scalar is asked for a result add with an op other than mul, the firmware stops in atomic_mdscalar_operation_gen_cmd, but the stop says only "0". It should name the bad value and the rule: result_add is 1, it must be 0 unless op is 2 (mul), and the op given is 0. The check should also run before the layer's first load, so a bad call stops with nothing issued and is easy to diagnose.

Today the test builds a FirmwareRig, runs the layer, and checks only that it stopped on ASSERT_FS in the firmware/cmd/ code's atomic_mdscalar_operation_gen_cmd with condition "0". It checks no message text and does not say when the stop happens. I want the generator's check to print the offending values, "result_add = 1, must be 0 unless op is 2 (mul): op = 0". I also want it to run before the layer issues its first load. That matches the other layers getting the same treatment, such as the pad modes, the transpose arguments and f32_is.

That lets this case use the shared expect_assert helper with the info argument, like the other cases in this test, instead of its own rig. Other tests that expect nothing issued check the GDMA command list directly, and the f32_is one checks the BD list too. I still need to confirm that expect_assert checks the info line, and whether it checks for no issued commands, so the message and the early stop are pinned down. The firmware side also needs a look. The message formatting belongs in the generator, and the check has to move ahead of any command the layer emits.